Cleanup today deletes files out from under programs that are still running. A browser's cache, or the temp folder of an archive tool that is still open, gets emptied while that program uses it. The cleanup should leave alone any file a running program holds, and report it as "in_use" instead of deleting it, so users do not lose data or crash programs. This should also apply when another program has a file open at deletion time.

Right now `programs_running` returns a bare `ProgramRunning` predicate. It answers whether a listed program's executable is running, matching by running name and by install-folder path against a snapshot of processes. `run_cleanup` never passes anything about running programs into `run_cleanup_task`. So the walk cannot tell that a folder belongs to a live program, and every file is judged only on its filter, its age and the walk's guard. The task's signature now takes a `RunningPrograms` (defaulting to empty), and the walk carries folder marks so it can report a held entry as `InUse`. What I need here is to build that value. I wrap the existing predicate, with its lazy program map left alone, together with `running_executables()`, and hand the result to the job. I want it built inside the job lambda, on the blocking thread, so the process listing runs there and not on the command's coroutine.

A sharing violation at deletion also maps to "in_use", which covers programs the snapshot misses. Still to check: whether `running_executables()` takes its own snapshot, so the two views may differ slightly. Tests should pin that a file under a held folder gets skipped as "in_use" in both dry and real runs. They should also check that calling the task with the default, empty set behaves as it does today.